mksfx's command line only takes options as whole words, such as "--output FILE" or "--output=FILE". Users expect the usual Unix style: bundled short flags like -q9, joined values like -oFILE, shortened long names while unambiguous, and "--" before inputs that begin with '-'.

Today parse_build_options takes only the words after the program name, because main passes argc - 1 and argv + 1. It matches options by hand, and is_valued_option decides which long names take "--name VALUE" or "--name=VALUE". Extending that matcher to handle bundling, joined values and abbreviations would mean rewriting getopt by hand. So I am moving the parsing to getopt_long, with a short-option string and a long-option table. getopt_long expects the full argv with the program name at argv[0], and it may reorder the words. main must now pass argc and argv unchanged, and the header comment has to state both facts.

The leading ':' in the short-option string makes a missing value come back as its own case, so I can word that error myself. A test should cover:
- -q9
- -oFILE
- an abbreviation such as --out=FILE
- an ambiguous prefix such as --pass, which matches both password and password-file
- a missing value after -o
- an input named "-x" placed after "--"

getopt keeps global state, so tests that parse more than once probably need it reset between calls.